The slot outcome type and the station-driving script sit in the bench namespace, yet they read and drive the console's station window and slot table. The verdict helpers and the headless runners depend on them through bench. They should belong to the console namespace so the console code can use them without reaching into bench.

Today this verdict header includes "bench/slot_outcome.h", and SlotLine, PlacementLine and JudgeRun take bench::SlotOutcome, alone or in a std::array sized by console::kSlotCount. The script class header already forward-declares console::CVantorelDlg and console::OperatorPrompts in a separate namespace block and keeps a console::OperatorPrompts& member. That shows the class is a console thing living in bench. I'm moving the outcome header and the script into console rather than adding bench-side aliases, because an alias would keep the wrong ownership in place and hide it. The verdict functions themselves stay in vantorel::bench. Only their parameter types change, and their behaviour does not.

Every user has to switch to the new names. That covers the verdict implementation and its anonymous HolderOf helper, the verdict test fixture's slots array, HeadlessStation's WaitUntil call and its Report loop, the real-run PumpUntil and outcome loop, the batch runner, and the emulated-bench socket handler. Other references probably exist and still need a search. No new test is needed. The existing verdict tests compiling and passing against console::SlotOutcome pins the move down.